When a rated booking drops the player's online log-in, the player stays logged out after returning to the main menu, even once the server answers again. On returning to the menu, the log-in should be restored automatically, the menu should be drawn for the account, and the player should be told.

Today ShowMainMenuScreen resets the backdrop, applies the window size, hides the table and rebuilds the menu and indicator. It never looks at whether a rated booking dropped the online log-in, so the menu comes up as if no one were logged in. The fix belongs at the top of that function. The log-in has to be restored before the window size, popup entries and indicator are worked out, because only then is the menu drawn for the account. I guard the attempt with !OnlineStartUpPending(). While start-up is still connecting, the start-up flow owns the log-in, and a second attempt here would probably race it.

I hold the result in a local and call online_->TellLoggedInAgain() only at the very end, after media_->Place. That way the notice appears over a finished menu and not one still being built. The assumption that LogInAgainIfDropped returns false when nothing was dropped still needs checking. A test should pin down four cases. A dropped log-in is restored once the server answers. Nothing is attempted while start-up is pending. The notice fires exactly once. An ordinary trip back to the menu changes nothing.